The scripted-dialog test double and the save-dialog options struct use lower-camel member names: boxes, fileDialogs, fileAnswers, boxAnswers, unanswered, and inside the records text, caption, icon, buttons, save, options, filter, defaultExtension and overwritePrompt. Everything else in the project, such as FForm, FScript, BordTab, TableCount and Seen, uses upper-camel names. Test code that checks dialogs therefore mixes the two styles on nearly every line. Give these public members the project's usual capitalised names so the tests read consistently. No behaviour should change.

Today the scripted dialog service records every message box in a list called boxes, whose entries carry text, caption, icon and buttons. It records every file dialog in fileDialogs, whose entries carry a save flag and an options struct with filter, defaultExtension and overwritePrompt. Scripted replies are supplied through boxAnswers and fileAnswers, and unanswered counts the requests it could not reply to. The forms keep a SaveDialog1 of the same options type, so form tests read SaveDialog1.filter and friends. These lower-case public members are touched by test code, and they sit right beside fields like FForm->BordTab and form.Seen, which follow the capitalised convention.

There is no bug to fix. The problem is inconsistency: someone writing a test has to remember which structs follow which convention. I want to rename the members to Boxes, FileDialogs, FileAnswers, BoxAnswers and Unanswered. The record fields become Text, Caption, Icon, Buttons, Save and Options, and the options fields become Filter, DefaultExtension and OverwritePrompt. I'll do this as a plain rename. Adding capitalised accessors beside the old fields would leave two names for the same thing, and these are simple aggregate structs that tests read and write directly. Aliases gain nothing here.

The options struct is also built by position in at least one place: the ScriptedDialogs test passes {"Deltakerliste|*.NAV", "NAV", false, true} to SaveFileName. Renaming fields must not reorder them, or that braced initialiser would silently shift meaning. I'll keep the declaration order exactly as it is. The same holds for the box record, and for any code that builds one with aggregate initialisation, which probably includes the scripted service itself when it logs a call.

The rename reaches beyond this file. The scripted dialog header and its implementation need the new names. So does the production code that fills in SaveDialog1 on each form and reads its options when calling the platform Dialogs service, and any real Qt-backed dialog implementation that consumes filter, defaultExtension or overwritePrompt. Then every test using FScript or a ScopedScriptedDialogs has to follow: this KVB save test file, the KVB form-setup tests, the Duoplan close and save tests, and the guard and scripted-dialog tests. I'll search the whole tree for each old identifier afterwards, since a missed use fails to compile rather than slipping through. The member names are too generic for a blind find-and-replace, because text, save and options clash with unrelated locals and Qt methods, so I'll go through the matches by hand.

In this file the uses are mechanical. The worked-example save checks the single file dialog's Save flag, the "Rundeverket|*.KVB" filter, the "KVB" default extension and OverwritePrompt. The refused-number loop clears Boxes and FileAnswers on each pass, then checks the "Feil oppsett" caption, MsgIcon::None and MsgButtons::Ok. The failing-write and locked-file cases look for "Cannot write" and "in use by another program" inside Text. The cancelled-dialog case pushes std::nullopt onto FileAnswers. None of the expected values change.

No new tests are needed, since the existing ones already pin the behaviour: the same counts of boxes and file dialogs, the same texts, captions, icons and buttons, and the same file bytes on disk. If the whole suite compiles and passes unchanged apart from the spelling, the rename is sound. The ScriptedDialogs ordering test is especially useful because it covers the positional options initialiser and the Unanswered count of 2.